In the instrument simulator, a time-out scheduled by one protocol transfer can fire after the next download has already replaced that transfer. The stale time-out then reaches a protocol object that is gone. A late time-out from a replaced transfer should do nothing.

TSimProtocol already has FGeneration so that stale time-outs within one transfer are ignored. That check reads a member of the object, though. When Install hands out a new std::shared_ptr<TSimProtocol> for the next download and the old one is destroyed, a pending time-out callback that captured the old object has nothing valid left to compare. The generation counter only helps while the object is alive. The callback needs a way to learn that its owner is gone without touching that owner.

I'll give each protocol a heap-allocated shared bool that the destructor sets to false. Each scheduled time-out captures a copy of that shared_ptr and returns early when it reads false, before it touches FGeneration or anything else. Capturing a weak_ptr to the protocol would also work, but that depends on every owner holding it through shared_ptr and on the callbacks being rewritten. The flag is cheaper and leaves ownership alone. I still need to update the places that schedule time-outs so they capture the flag. A test should start a transfer, replace it with a new Install before its time-out elapses, then let the time-out fire. It should pass with no crash and no change to the new transfer's step.